In the Wayland display-services test, checking that both outputs are online takes five lines: two vectors are built, each is sorted, and then they are compared. I want the same order-independent assertion written as one direct check, so the test reads as what it means: exactly these two displays, in any order.

Right now the test takes `onlineDisplays()` (an empty vector if the value is missing), sorts it, builds an expected vector of `kFirst` and `kSecond`, sorts that too, and compares the two with `EXPECT_EQ`. The sorting exists only because the compositor's enumeration order is not something the test should depend on. The two throwaway locals and the sort calls hide that intent, and they also make `DisplayId` need an ordering only for this check. `std::ranges::is_permutation` states the intent directly. It only needs equality, and it still fails on a missing display, an extra display, or a duplicated one.

The cost is the failure message. A failing `EXPECT_TRUE` prints only the expression and "false", whereas `EXPECT_EQ` printed both vectors. With just two elements I accept that trade. The other assertions, such as `mainDisplay()`, `outputName(kSecond)` and `screens()`, stay as they are. What the check must still pin down is an exact set match: both displays present and nothing else, regardless of order.